Every command that takes options parses them itself inside its run function, so the parse-then-usage-error boilerplate is repeated. The check command also reads --summary outside its option reader. Commands with options should read them once, uniformly, before the command runs, with one reader covering all of a command's options.

At the moment RunCheckCommand builds a CheckOptions itself, calls ReadCheckOptions on ctx.args, and returns ctx.Usage(error) when that fails. It then sets opt.summary straight from ctx.args.Has("--summary"). RunPivotsCommand and RunRenderAnimationCommand repeat the same pattern. I am adding a ReadThenRun template next to CommandContext. It takes the options struct, the reader and the runner, reads once, turns a failure into a usage error, and otherwise passes the options to the runner. Each run function then takes a const Options& and does no parsing. A shared template is better than a small helper called inside each run function, because the table entry can then state the read-then-run order by itself.

For check, --summary has to move into ReadCheckOptions, or it would be lost once the run function gets a const struct. The header comment has to say that as well. The command table entries probably still need updating to use ReadThenRun. Once ReadThenRun is wired in, the includes that only the old parsing needed (optional, string_view, cli/commands.h) can probably go; I need to check. Tests should pin three things: a bad --step still gives the usage error before any design is loaded, --summary still gives the one-line verdict, and exit codes stay 0 or 1.